The command-line PDF export works through the program's global model and image state. It should instead export from a document object of its own: start from the default model, read the optional data file into it, and render the report from it. Today it leans on hidden globals that the rest of the code is moving away from.

At present RunExportPdf calls ApplyStartModel and NewImage to set up the process-wide model and radio image. ReadDataFile and SaveReportPdf then act on that same hidden global state. The main window and the data-file tests are being moved to an explicit TRadioDocument that carries the model, image, modified flag and file name. Once that happens, the global entry points probably go away, or at least stop being the real source of truth. So this export path has to follow or it will break.

I'll make a local TRadioDocument, give it StartModelInfo(), and initialise it with NewDocument. Then I pass it to the document-taking overloads of ReadDataFile and SaveReportPdf. The error handling stays as it is: an unreadable data file still prints the collected messages, or "cannot read", and returns 1, and a failed save still reports the path and the error. With no data file, the PDF should show the fresh default image. A test should check that exporting with and without a data file gives a report built from that document's contents.